The overlap check only looks at levels 2 and 3 of a generator. A curve whose copies first run over each other at a deeper level, like the Lévy curve from level 5 on, is reported as clean. The check should also catch such overlaps, while the window stays responsive when it re-runs the check on every edit.

Right now findOverlap builds the Curve once and walks only levels 2 and 3, then hands each polyline to overlapOf. The header comment defends this: a generator that stays clear there almost always does for good. But a steep spike can first meet its neighbour's only at level 4, and the Lévy curve overlaps from level 5 on, so the presets test has to claim it never overlaps. Simply raising the upper bound to kMaxGeneratorLevel won't do. Every pair of strokes is compared, so the cost grows with the square of the stroke count, and the window runs the check on every change.

So I'll always look at levels 2 and 3, as now. Past that I keep going while strokesAt(g, nivel) stays at or below a new cap of 1024 strokes, and I stop at the first level over it. Levels 2 and 3 are exempt from the cap, so a large generator still gets its usual two. The header comment needs rewording, and so does the box-count note about the Lévy curve. The presets test should check the exact level where overlap first appears: 5 for levy.json and 0 for the others.